The search's move limit and its "No Result" text are restated in several places. The benchmarks call Solve with a bare 100, and the CLI and the app each keep their own private copy of the limit. Solver-level facts should be defined once, next to the solver, and every caller should use that single definition. That way a change to the limit cannot leave one path searching to a different depth.

In this Qt benchmark, QtRate, StopLatencyMs and MemoryRun each call Solve(100) with a literal. Elsewhere the CLI has its own MoveLimit and NoResult, and the app code keeps a SearchLimit in an anonymous namespace. Nothing ties these together, so they can drift apart. The solver's header is the natural home, so I'm putting an inline constexpr SearchLimit and NoResult there. Then the three Solve calls here can take SearchLimit, which solver/search_host.h will provide.

This file also includes ui/toolkit.h, and nothing it still uses appears to need that header, so I'll drop the include. I'll check that the build still finds the stop and start helpers through the qt event pump or the search headers. The other callers change in the same way: the headless benches, the CLI solve command, and the app code. The value stays 100, so a test only needs to confirm that searches behave as before, that the CLI still prints the same result text, and that the benchmarks still compile and run.